Every editing window repeats the same close-event boilerplate to ask about unsaved work, and that check can only run through an actual close. The windows should answer one plain yes/no about whether they may close, so unsaved-work prompts behave the same everywhere and the check can be asked for directly.

Today ConductWindow::closeEvent calls Frame1->editor()->settle() and then settleEvaluation(), ignoring the QCloseEvent if either refuses and accepting it otherwise. The other windows do the same with settleUnsaved(), settleUnsavedScores(), m_editor->settle() or the m_unsaved check. Only the boolean differs. I'll give each window a virtual bool mayClose() override that returns that boolean, and drop the QCloseEvent includes and forward declarations that are no longer needed. The shared base needs a virtual mayClose() and a closeEvent that calls it to ignore or accept the event. That lives elsewhere and still needs a look. Two windows make mayClose public, so probably something outside calls it directly.

The && keeps the old short-circuit order: the evaluation question is asked only if the phrase editor settles. Tests should check that Cancel at either prompt keeps the window open, that a declined first prompt never shows the second, and that a window with nothing unsaved closes without asking.